Legacy Word (.doc) imports show every inline picture as an empty object placeholder, even when the Data stream holds a plain PNG or JPEG file. Those pictures should be kept as document resources and shown as images. Documents full of screenshots and photos should not lose them on import.

This file is a test file. It keeps its own Resource struct and a resources_of helper, which reads every resource through CHGetResourceCount and CHGetResourceAt and collects name, media type and bytes. The new .doc picture tests need the same helper to check which file bytes end up as a resource. I don't want two copies drifting apart, so I'll move the struct and helper into a shared test header, document_resources.hpp. This file will include that header and drop its local definitions. Its tests keep calling resources_of(doc) unchanged. The doc picture tests will include the same header and build on it.

On the import side, BodyReader::object_at already parses the picture header for width and height. When the header's drawing records hold a PNG or JPEG, I'll also store that file through a PictureStore passed in with DocContent. The source name is built from the header's offset, so a picture placed more than once is stored only once.

The doc tests should check these cases:
- a PNG inside its store entry, including after an entry name
- a JPEG record on its own, with two identifiers
- a metafile
- a PNG record whose bytes are not a PNG
- a truncated entry
- a name that runs past its entry
- no records at all

The last five must leave no resource and render as an object.